Closing or destroying the trainer dialog can crash or behave unpredictably. While the dialog is being torn down, focus moves, and the focus handler for the explanation box still reaches into the half-destroyed dialog. Focus changes during teardown should be handled cleanly, without touching the dialog.

Right now the lambda connected to QApplication::focusChanged captures `this` and reads the dialog member `explanationEdit` each time focus changes. The connection's context object is `explanationFocus`, a child of the dialog. So the connection lives until that child is deleted, which happens partway through the dialog's destruction. Focus shifts as the dialog's widgets go away, so the slot can fire after the TrainerDialog part of the object is already gone. Reading `explanationEdit` through `this` at that point is undefined behaviour.

I'll copy the pointer into a local `box` and capture that plus `explanationFocus`, so the lambda never dereferences the dialog. Comparing `now == box` is only a pointer comparison, so a stale value does no harm. Passing `box` to setWidget only happens when focus really is on it, which means it is still alive. I'm keeping `explanationFocus` as the context object, since that already limits the connection's lifetime. A test should destroy the dialog while the explanation box has focus and check that nothing crashes. It should also confirm the focus frame still follows the box during normal use.